The checkbox in the acknowledgement row is hard to see. Its edge comes from the style's window colour, so on the page background the box all but disappears, and users may not notice there is something they need to tick before going on. The box should be drawn in the app's theme colours so it stands out clearly in every theme. Unchecked, it should be an outlined square on the input fill. Checked, it should be filled with the accent colour and carry a tick. It should show a visible focus ring when it has keyboard focus, and clicks anywhere on it should toggle it.

Right now AcknowledgeCheck builds its box as a plain QCheckBox named "acknowledgeBox", next to a word-wrapped QLabel. The native style paints that box, and its outline is derived from the window palette rather than our theme. Because the page sits on a similar colour, the outline nearly vanishes. Adjusting palette or stylesheet entries could help on one style, but it depends on what each style does with those roles. Painting the indicator myself from ThemeController::current() is more predictable. I'll use a small private QCheckBox subclass in an anonymous namespace so the outer class and the m_box member type stay the same.

The subclass overrides paintEvent. Unchecked, it draws a rounded 18-pixel box inset by 4 in a 26×26 area, with a 2-pixel pen in secondaryText and a fill of inputFill. I adjust the rect by a pixel so the stroke isn't clipped. Checked, it fills the box with accent and strokes a round-capped tick in onAccent. When the box has focus it draws FocusRing::paint around the whole rect, which probably matches how other widgets show focus. Since I no longer draw the style's indicator, the style's hit area may not line up with my drawing, so hitButton returns true for any point in the widget. sizeHint and minimumSizeHint are fixed at 26×26 so the layout gives the box room for the ring.

The existing keyboard and event handling (QKeyEvent, QEvent) in the outer widget should keep working. Toggling still goes through QCheckBox, so signals and isChecked are unchanged. I need to confirm that the theme exposes accent, onAccent, secondaryText and inputFill, and that switching themes triggers a repaint. A test should check that clicking anywhere in the 26×26 box toggles it, that the size hint is 26×26, and that toggling through the label or keyboard still works as before.